The show command only takes a built bank. To see what build would make of a manifest or a folder of sounds, I have to build the bank first, and then I can only hear what was stored. I can't compare it with the source, and I can't see how much of each source was cut, where it fades, or how close the bank is to its format's size limit. Show should also accept a manifest or a folder and write the same kind of page from it without writing a bank. For a folder it needs a way to say the bank format and the tones' rate.

Today add_show declares BANK as a required FILE, documents --output as defaulting to the bank's name with .html beside it, and documents --rate only as the playback rate of P86 and PPC banks. ShowCommand has bank, output, rate and read, and has no format. The build side already knows how to turn a folder into a manifest through folder_manifest and read_manifest, and Builder now has preview(), which makes every tone the way run() does and writes nothing. What's missing is the command-line surface: show has no way to be told a folder's format, and its help text says nothing about manifests or folders.

For the format I want the same --format option that build and convert share, with the same validator that checks names against find_bank_format. add_format_option currently returns void and is defined after add_show. So I'll make it return the CLI::Option* it creates and forward-declare it above add_show. Then show can reuse it and override the description. The shared wording ends in "default: from the output's extension", which is wrong for show. For a folder the format is required, and the page's extension tells nothing. So I'll set the description to "A folder's bank format (required for one): " followed by the format names. This is better than copying the option and its validator, which would drift apart from build's over time.

The BANK positional becomes BANK|MANIFEST|DIR in its type name. Its help and the --output help now name manifests and folders too. --rate keeps its whole_number(1, 10000000) transform and also documents that for a folder it sets the tones' rate. ShowCommand gains a format string, and the comments on bank and rate widen to match. The footer has to explain the new page. Per tone, player A plays the source (mono, its gain applied) at its rate, and player B plays the stored tone, decoded, at the rate the bank plays it. The part of the source left out is shaded, and a bar shows the bytes against the most a bank of the format holds. The footer must also say that no bank is written.

Some edge cases need a look in run_show. A folder given without --format should probably be a usage error (exit 2). --format given with a real bank should probably be rejected or ignored. A manifest's own format settings should still apply. Tests should pin down that a manifest's page has the expected number of shaded rects and used bars, each wider than zero, and that no bank file appears. They should also check that show on a folder without --format fails with status 2.